When pieces the program relies on are missing, it fails with no message. A missing voice cue folder means silent playback. A missing advertisement page module leaves a blank strip. A missing script sandbox only shows "错误！" on the scientific keys. Each missing piece should get one clear line on stderr. Separately, the tray and the main window should show the same icon, drawn from the SVG, instead of a small hand-painted glyph.

Right now `ShellOptions::Defaults` takes `CuePlayer::DefaultCueFolder()` and never checks it. Cue playback stays silent on every failure, so a whole missing voice pack gives no sign at all. I want one check at the point where the folder is chosen, not a warning on each cue. I'll use the `error_code` overload of `std::filesystem::is_directory` so a bad path can't throw out of `Defaults`. If it isn't a directory, I'll report it through the shared `ReportMissingPiece` from `numbers/ProgramFolder.h`, the same helper the sandbox spawn and the page-fetch loader will use. A folder that exists but lacks some cues still stays quiet, and that is fine. One thing to look at: `Defaults` may be called more than once, and each call would print the line again.

`BuildTray` builds `TrayIcon` from `DrawTrayIcon()`, a 16-pixel painted calculator glyph. With the window icon now coming from the SVG (probably set elsewhere during construction), the tray should just reuse `windowIcon()`. Then both share one `QIcon`. `DrawWindowIcon`, `DrawTrayIcon` and their glyph painter go away, and the `shell/KeyPictures.h` include is no longer needed here. The start-up test should check three things: the window icon gives a non-null 16-pixel pixmap, it renders a 64×64 pixmap at size 64 (proving it scales from the SVG), and the tray icon's `cacheKey` equals the window icon's.